The memo panel's list tests read the panel's private members directly: the memo list, the category combo, the search box, the detail pane's edits and the internal new-memo and search flags. Every rename or restructuring inside the panel therefore breaks them. Each test class also repeats the same template registration and harness setup and teardown. I want the list tests to reach the panel's controls and state the way the sibling panel test files do, through shared helpers and the panel's public surface, with one common fixture. Behaviour must stay pinned down.

Right now TestMemoDlgList derives from QObject and owns a std::unique_ptr<PanelHarness>. It registers the CMemoDlg template in initTestCase and builds a fresh harness in init. In cleanup it drops the harness and checks with a QPointer that the panel is gone. The tests then read panel.m_listMemo, panel.m_cmbGroup, panel.m_edtSearch, panel.m_btnFind and panel.m_dlgProperty's m_editTitle, m_editContent and m_comboGroup. They also read two flags, m_bNewMemo and m_bSearch. The edits, everyday and command test files are moving onto a shared PanelTest base and free accessors such as MemoList, SearchBox, GroupFilter, PaneBody, PaneTitle, PaneGroup and Pane. This file should follow, so that none of them depends on member names.

Most of the work is mechanical: each member access becomes the matching accessor. Pane(panel) replaces m_dlgProperty where the test holds the detail dialog as a reference. GetDlgItem on it stays as it is for the accessibility-name check. The base differs in one way for this file. The other suites use a fixture-wide MessageBoxResponder, but these tests create their own KitTest::MessageBoxResponder exactly where they expect boxes and count the calls. A shared responder could take those calls or hide unexpected ones. So I construct the base with PanelTest(false) and add a comment saying the list tests answer message boxes themselves. I should check that the base still makes the panel-destroyed check the old cleanup made here, because that guarantee should not be lost.

Replacing the two flags needs more care. For m_bNewMemo I use a public query, panel.PaneIsNewMemo(), which returns bool. The comparison therefore becomes titles.isEmpty() directly instead of the TRUE/FALSE mapping. FindButton(...).IsWindowEnabled() still returns the BOOL, so that mapping stays there. I don't want to expose m_bSearch at all. It only mattered because it decides whether a reload asks for a search text. The test can check that behaviour instead. After the two backspaces clear the search, I call panel.ReloadList() under a scoped responder, require that no box was raised, and require that all four memos are listed. That is stronger than reading a flag, since it checks what the user would see.

One timing point sits in the hover test. It currently sleeps with QTest::qWait(600) and then checks that the search box kept the focus. I switch to QVERIFY(!QTest::qWaitFor(list-has-focus, 600)). This waits the same bound, longer than the hover time, but stops as soon as the list wrongly takes the focus. A failure then shows up at once instead of after a blind sleep. The pass condition is unchanged.

The other files must already provide these helpers and the base: the accessors, PaneIsNewMemo and ReloadList reachable from tests, and the base constructor taking the message-box choice. I still need to confirm that ReloadList is callable by the test and has no side effects beyond refilling the list. With a blank search it should not touch the search text.

The other assertions are all kept. What must hold afterwards is that the category filter lists the same titles and status count, and that an empty list leaves a blank new-memo pane with the real categories. The search must narrow and widen as the user types and backspaces. A cleared search must reload without asking anything. Blank or whitespace searches must raise LoadStr(231) once per keystroke. Selection must survive refreshes and deletions. Hovering must pass focus only when the pointer rests on the list.